When a conversion run finishes, the end message only says the conversion has ended. It shows the same plain information box whether every file converted or some failed. A user who lost files has no idea which ones failed or why, and has to go looking for the output folder or the log by hand.

The end message should say how many files converted and how many failed. It should look like a warning when anything failed and list each failed file with its reason. It should also offer one-click ways to open the save folder and the run log.

Today `ConverterPage::FinishRun` asks `DecideEndActions(summary)` whether to show the end message. If the answer is yes, it calls `XMessageBoxEx` with the fixed text `IDS_MESSAGEBOX_CONVERT_END`, the `IDS_MESSAGEBOX_INFO` caption and `MB_ICONINFORMATION`. The `RunSummary` it receives already knows each file's outcome and reason, and the rows already carry a reason as their status tip. The message box simply ignores all of that, so a run where two of three clips fail reads as a plain success.

I want the question built by a pure function from the `RunSummary`, which I'll call `EndMessage`. It can then be checked without driving a dialog. The function keeps the existing sentence as the first line and adds a counts line underneath. The counts line has three forms. With no failures it is a done-only wording. With nothing done it is an all-failed wording. Otherwise it gives both numbers, which is the "1 converted, 2 failed" case. The icon becomes `MB_ICONEXCLAMATION` whenever the failed list is non-empty. Each failed file goes into a details list as its file name, not the full path, followed by `ReasonText(reason)`, the same text the row's status tip uses. The question also carries two actions: open the save folder and open the log.

Appending the counts to the existing `XMessageBoxEx` call would be the smallest edit. It can't offer actions or a separate details list, though, and it would leave the wording buried in page code. So `FinishRun` instead hands `EndMessage(summary)` to a summary box with a callback. `kOpenSaveFolder` opens `SaveFolder()` and the other action opens `RunLogPath()`, both through `platform::OpenFolder`. The surrounding end-action logic stays as it is: the power-off choice is read before the message and delete-sources after it.

Other pieces have to change alongside this. `MessageBoxQuestion` needs `details` and `actions`, and the scripted message box has to hand a chosen action back, probably offset by something like `kFirstAction`. The new language keys `IDS_SUMMARY_DONE`, `IDS_SUMMARY_ALL_FAILED`, `IDS_SUMMARY_COUNTS`, `IDS_SUMMARY_OPEN_FOLDER` and `IDS_SUMMARY_OPEN_LOG` must exist in the language files. The action constants and `RunLogPath` probably sit with the state folder code, so the tests will need that header.

Existing tests that compare the whole text break, because the text now has a second line. In `completionActions` and the real-engine three-clip test, I'll compare only the first line with `section('\n', 0, 0)`. In the real-engine test I'll also expect exactly one detail line for the corrupt middle clip. The check on `MB_ICONINFORMATION` in `completionActions` goes away, since the icon now depends on outcomes. `fileEndsOntoRows` should pin down the full behaviour: exactly one question, the text "1 converted, 2 failed", the exclamation icon, and details for clip1 with `Reason::Engine(13)` and clip2 with `ReasonKind::NoOutput`. It should also check that row 1's status tip matches clip1's reason text.

I also want a new test that proves the two actions do what they say. It will do two successful runs with the URL-open handler captured through `platform::SetOpenUrlHandler`. The first run answers with the folder action and the second with the log action. The test then checks that two actions were offered. It also checks that the opened URLs are the local-file URLs of `f.SaveFolder()` and `RunLogPath()`, in that order. The test must reset the handler to null so it doesn't leak into later tests.